The link-failure header mixes two jobs: it defines the diagnostic record type and also reads diagnostics from a handle by calling ODBC directly. Reading should be watchable like every other ODBC call, and the record type should be usable without pulling in the classifier.

Today this header includes QString, sql.h and vector. It defines DiagRecord (the five-character SQLSTATE and the native error), declares IsLinkFailure, and declares ReadDiagRecords. The implementation of ReadDiagRecords calls SQLGetDiagRecW itself. That breaks the promise CODBCObject's comment makes: that every ODBC call of the program goes through an overridable Sql* wrapper. A subclass cannot watch or fake the diagnostics that decide whether a link is lost. I will move DiagRecord into its own small header, which CODBCObject.h can include directly, and take ReadDiagRecords out of here. This header then holds only the narrow classification rule.

Reading probably moves behind a CODBCObject wrapper. Wherever it goes, it must keep the old behaviour. A null handle gives an empty list. Reading stops at the first record that does not succeed. A truncated message still counts, since only the state and native code matter. Every caller of ReadDiagRecords needs a look. LinkFailure.cpp no longer needs OdbcString, sqlext.h or sqlucode.h. A test should run IsLinkFailure on hand-built records with no driver involved. It should also check that a stubbed diagnostic wrapper's records reach the reconnect decision.